The game world offers no way to click a room's script box without pointing at it. A player who cannot use a mouse therefore cannot trigger buttons. Nothing outside the world is told when the scene may have changed, so an assistive layer cannot keep up with it either. I want two things. First, a way to click a box by its name, behaving exactly as a press on it would. Second, a way to register an observer that hears after every input, tick and room change. The world tests should cover both.

Today TStdWorld only reacts to positions: GameMouseDown and ViewMouseUp hit-test boxes, while KeyDown, KeyUp, Tick and GoRoom change state silently. I'm adding ClickBox(name), which looks the box up through the current room's FindHitBox. It clicks only when input isn't blocked, the box exists, is Enabled and doesn't set CapturesMouse. A box that takes the mouse, like the "pad" in the fixture, reacts to where it is pressed, so clicking its centre would invent a position. That is why I refuse those boxes instead of synthesising a press at the box's middle. Before the click I clear Captured, and I return whether the click happened.

For the observer I store a non-owned ISceneObserver pointer. A private TellObserver calls SceneChanged inside try/catch and routes any failure to HandleFault, like the other entry points do. It runs after KeyDown, KeyUp, Tick, mouse down and up, ClickBox, and a successful GoRoom. Placing the call after the catch blocks means the observer still hears even when a handler faulted.

Tests go in the existing input test. While the room is busy, ClickBox("go") fails. It also fails for a disabled box and for "pad". The upper-case "GO" succeeds, which suggests lookup ignores case; I should check FindHitBox to confirm that. The journal should then get a second "RunScript START GO". A new test counts notifications across GoRoom, KeyDown, KeyUp, Tick, Press and Release and expects exactly six. At the end it resets the observer to nullptr, since the observer object is local to the test.